When a game path used as a blend table names a folder rather than a file, DDLoadBlendTable should treat it as missing and return false. A folder must not be read as an empty table or count as a success. A test should pin this down.

The DirectDraw fade test already checks that DDLoadBlendTable returns false while the table file is missing. It also checks that after "bmp\hbt\hbt00.dat" is written, the first bytes land in the table and the rest stay zero. What it does not check is a path that exists but is a folder. Elsewhere the same rule is being pinned: bitmaps treat a folder, a pipe or a device as a missing file, Ogg files a folder or a pipe, and the key config a folder. The blend table loader should agree. Whether the loader's current check already refuses a directory still needs a look. If it only asks whether the path exists, it would open the folder and probably report success.

I will create "hbt01.dat" as a directory in the same session folder, next to where "hbt00.dat" is later written. I will then expect DDLoadBlendTable to return false for it. The hbt00 success case stays as it is. Creating that directory also creates "bmp/hbt", so the separate create_directories call is no longer needed. The test should pin down that a folder gives false.